Typing in a bill form slows down as the format grows. Every field write makes the derived-column rules of the table redo work that does not depend on what was typed. A keystroke should cost only the work for the field that changed, and should write exactly what it writes today.

Today the class keeps the table's definitions as a plain list. `fieldChanged` probably walks that whole list on each write to find the matching definition. It then rebuilds the derived column names every time: the tick columns, the "%s_1" to "%s_LEN" character columns, the amount figures and their merged capital, and the date parts. None of that depends on the value, so I will work it out once per definition in `ruleOf`, when the rules are read. Each definition becomes a `Rule` holding its trimmed field type and its prepared name lists. Whether the table is a cash slip is also probably fixed per table, so I keep it in `m_cashSlip` instead of checking again.

For the lookup I use a hash from the trimmed, case-folded name to the position of the rule. This has to match what the scan does now. Only the first definition of a name counts, so later duplicates must not overwrite it in the hash. Names with stray spaces or a different letter case must still match.

Tests should pin down four things. A write in any letter case finds its rule. Duplicate definitions use the first one. A field with no rule writes nothing. The derived column names must stay exactly as before for ticks, characters, the capital amount and the date parts.